The popup-menu test moves the real mouse pointer to (300, 200) to check that a menu with no coordinates opens under the pointer. That fails or hijacks the desktop on headless and Wayland runs. The test should control where the program believes the pointer is, and the real pointer should not move.

Right now Form::PopupMenu takes its fallback position from QCursor::pos(), and the test calls QCursor::setPos(300, 200) before opening the menu. Then it compares where the popup appears against QCursor::pos(). On platforms where setting the cursor does nothing, that comparison only shows that the menu matches whatever the cursor reads, not the position the test asked for. When the cursor really does move, the test has changed global state. PopupMenu is changing to read the pointer through win::GetCursorPos, which is the pointer seam. So the test can install a fake with win::SetCursorPosForTests that returns POINT{300, 200}, and it needs platform/window.h for that.

After PopupMenu returns, the test should clear the hook with an empty function so later tests get the real cursor back. Probably it is better to clear it even if the test fails partway. The check then pins the popup to the literal QPoint(300, 200). That proves the menu opens at the seam's position rather than reading QCursor. The checks on the click count and the checked state stay as they are.